Every NetworkSession builds its own QNetworkAccessManager. Each manager costs a thread of its own and its own connections, so code that creates many short sessions wastes resources and never reuses connections. Sessions on the same thread should share that cost. Their behaviour must stay the same: no cookies, no cache, redirects followed, and per-request time-outs.

Right now the NetworkSession constructor makes a fresh QNetworkAccessManager, held in a unique_ptr. It then sets a NoCookieJar, turns the cache off, sets the NoLessSafeRedirectPolicy, and stops auto-deleting replies. None of that setup differs between sessions. The idle time-out and the deadline are the only per-session settings, and they live on the session and are applied per request. Because the managers are all configured alike, they can be shared. A manager belongs to the thread that made it, so one manager per thread is the natural unit.

I'll add a helper that keeps a thread_local weak_ptr to a configured manager. It returns that manager while it is alive and otherwise builds and configures a new one. The member becomes a shared_ptr. With a weak_ptr the manager is destroyed once the last session on that thread goes away. A strong thread_local would instead keep it alive until the thread exits, which could be after Qt has shut down.

A test should pin down three things. Two sessions on one thread get the same manager. A new manager is built once all sessions on that thread are gone. Cookies set by one session are never sent by another.